The timed save of the session list currently shares the model's whole row list with the writer thread. Any later edit of the list then copies every row on the window's thread, which costs time on lists of 100,000 files. The window's thread should not pay that cost. It should hand over only the few fields the kept list needs, and the saved file must come out the same.

Today SaveFromTimer takes m_Model.Rows() as the snapshot. The old comment relies on that list being shared, so taking it costs nothing, and says a later change of the list copies the rows then. That copy is the problem. While the writer holds the snapshot, the first edit on the window's thread copies every full TFileListRow. I would rather copy just the six fields RowsOf uses (directory, file name, file type, check, status code and status text) into a small struct on the window's thread. That leaves the model's own rows unshared. RowsOf then builds the kept rows from those fields on the writer's thread.

RowsOf still needs the path logic, which today lives in RowFullFileName and takes a whole TFileListRow. So I am moving the body into FullFileNameOf, which takes Directory, FileName and FileType, and leaving RowFullFileName as a thin wrapper. That keeps the rules exactly as they are now. A chapter row (FileType 1) loses up to kChapterIndent leading blanks, a file row's name is kept as it is, an empty name yields an empty path, and a slash is added only when Directory lacks one. The header needs the new declaration. A test should check that RowsOf over FieldsOf gives the same kept rows as before. That covers chapter rows merging into one checked file, alias paths, and names that begin with a blank.